When a menu command's answer closes the desktop menu (as the battle does when answering attack), the close happens immediately while the row that sent the command is still handling the key. Closing must wait until that key is handled, and a menu built afterwards must stay.

Right now BICaptionDeskTop::Close deletes every child, clears m_deferred and resets m_actingPosition at once. OnKey hands input to the widgets through RunActiveWidget, RunDeferred and the pad and pointer paths. A row sends its command to the frame, and the frame's OnMessage can call Close synchronously. That tears the tree down under the row that is still on the stack, so the row goes on running after its own caption has been deleted. I'll move the body of OnKey into a RunInput helper and mark the time spent inside it with an m_handlingInput flag. While that flag is set, Close only records m_closeAsked and returns. Once RunInput returns, OnKey clears the flag and does the real close. I rule out making the frame post the close itself, because every caller would then have to know about the reentrancy.

Build also resets m_closeAsked. A request that arrives mid-input followed by a rebuild inside the same input would then be dropped, so the new menu survives. The header comment on Close has to explain the deferral. For the test I'll give the recording frame a closeOnCommand switch so it closes the menu when a command arrives. I'll press A and expect exactly one message and an empty m_children, then call Build again and check that the menu stays.